When sign-in exchanges the authorization code for a token, the token endpoint's reply is read without any size limit, so an oversized or endless answer is buffered in full. Replies from the token endpoint should be capped while they are still arriving. One that goes past the cap should be stopped and reported to the user as a failed token request that was too large, not a generic error.

Today the listener bounds only the browser's redirect request, through MaxRequestBytes. That parsing is moving out to RedirectRequest, so the constant leaves this class. The token endpoint's replies get no such care. networkReplyFinished probably only sees a reply once it has finished, after the whole body is already buffered. A size check made there comes too late. The reply has to be bounded as bytes come in. The flow creates its own replies, so the only place to catch each one is at creation. I will give the flow a QNetworkAccessManager subclass whose createRequest hands every new reply to a static RedirectListener::BoundReply. It is static because the manager has no listener instance to hand.

BoundReply will probably watch the download as it arrives and abort once it passes TokenReply::MaxBytes. An aborted reply finishes as cancelled and looks like any other network failure. So BoundReply marks it with a private property, ReplyTooLargeProperty. networkReplyFinished then checks that mark and emits TokenRequestFailed with a too-large error. Reading the reply's contents moves into TokenReply.h. A test should check that a reply just over the cap is aborted and reported as too large, while one within the cap is still read normally.